A live instrument should play a MIDI file the way the importer turns it into a Song. Today the importer keeps its own tick grid, pitch-bend mapping and controller constants. It also keeps private the order in which it takes events and when each one falls. A host cannot feed a file's messages live at the same sample positions and in the same order, so live playback and the imported Song can drift apart.

Right now the import header fixes kImportSamplesPerTick at 64 and declares PitchBendValue, which rounds the 14-bit bend to the nearest 64th and clamps it to 255. In the source file, the channel, key, bank-select, pitch-bend controller and step constants are all spelled out locally. ImportMidi builds its merge order inline: it drops tempo events and stable-sorts by tick, so equal ticks keep track order and then file order. Nothing else can reach that ordering. The live side needs the same grid and the same bend mapping, so I'm moving those to sequencer/midi_events.h. The import grid then becomes kLiveSamplesPerTick, and the local constants alias kMidiChannels, kMidiKeys and kSongPitchBendController. That leaves one definition instead of two copies that could drift. The note-off bookkeeping, lastOn plus held, probably moves out too. ImportMidi would use a shared NoteOffLengthening and keep only held, a count of note-ons still waiting for their note-off.

I'm pulling the merge into ChannelMessagesInOrder. On top of it I'm adding MidiEventsInTimeOrder, which pairs each event with its sample time at 44,100 Hz rounded down. That time comes from a new TempoMap::SampleFloor, so tempo changes are respected. The pointers refer into the MidiFile, so the file has to outlive the vector. Tests should check three things: the order for equal ticks across tracks, that sample times round down across a tempo change, and that import output is unchanged with the shared grid and bend mapping.